The event hub source doesn't follow the layout used by the shell code that now moves into the bridge. Early returns and `continue`s share a line with their `if`, short functions sit on one line, and the JSON-quoting call in `delivery_script` runs past the line width the newer code keeps to. Please bring the file into that style without changing behaviour.

In `unlisten`, `delivery_script` and elsewhere, the event hub keeps guard clauses on one line. Examples are `if (it == listeners_.end()) return;` and `if (!has_listeners(e.name)) continue;`. `clear_listeners` and `has_listeners` are also written as one-line functions. The new bridge and its tests do it differently: the body of a braceless `if` goes on its own indented line, and function bodies defined outside a class are opened out. The line that quotes an event name with `nlohmann::json(...).dump(..., error_handler_t::replace)` is also longer than the newer files' lines. Since the GTK shell is being reshaped in the same style, this file now stands out, and it would churn the next time someone formats the tree.

The fix is layout only. Each guard's statement moves to its own line, the two short functions get full bodies, and the long assignment to `quoted` breaks after the `=`. I'm not adding braces or restructuring, because the surrounding code keeps braceless single statements and I want no logic touched. The edge cases to watch are the empty-batch path and the closing `]);`, which stay as they are. No new test is needed. Whatever event hub tests the project has should pass unchanged, and the delivery script text for a batch must stay byte-identical. Other shell files probably need the same pass, and that still needs a look.